The main window is stuck at its designed layout. Enlarging it leaves the SQL editor box at its small designed size, so long statements stay cramped. Nothing stops the window from shrinking so far that the "ExecSQL" button leaves the view. There are no keyboard shortcuts: you cannot open a database, run the SQL box or start a search without the mouse. Qt's own dialog texts, such as "Cancel" and the file dialog's labels, appear in English inside an otherwise Chinese program.

Wanted:
- the SQL box grows with the window;
- a sensible minimum size;
- Ctrl+O, F5 and Ctrl+Enter;
- Enter in the search key runs the search;
- Chinese Qt dialogs;
- a "显示单元格内容" toggle in the tools menu.

Today the test for resizing checks that both top strips keep their heights. The SQL box GroupBox5 sits at a fixed 105, and every control in kStripControls keeps its place at any window size, 1200×800 included. That matches the code: GroupBox5 gets setFixedHeight(105), and MemoSQL and Button8 get fixed setGeometry rectangles. So at a large size the memo stays 687×52 and "ExecSQL" stays at x 704. At a small size the button can fall off the box. Nothing bounds the window from below either.

I want to keep the fixed-geometry approach, which pins the designed positions exactly at 96 dpi. Putting the memo into a layout would move Edit1 and Button9 off their designed places. Instead I'll compute the SQL box from the designed rectangles whenever the window resizes, in a layOutSqlBox called from resizeEvent. The designed client area is 809×488 without the menu bar.

The rules are these:
- The extra width goes wholly to the memo, and Button8 moves right by the same amount, so it keeps its distance from the right edge.
- A quarter of the extra height, max(0, h − 488)/4, goes to both the box and the memo.
- Below 809 the width difference turns negative, so the memo narrows and the button moves left. The height never drops below 105.
- A minimum client size of 600×400 keeps the button inside GroupBox5 and leaves the grid some room.

The test must add MainMenu1's height when it calls resize, because the designed client size excludes the menu bar. The test should check:
- the exact rectangles of GroupBox3 and GroupBox4 below the grown box;
- MemoSQL and Button8 at 809×488, 1209×888 and 700×450;
- a resize to 300×200 clamping to 600 wide and 400 high beneath the menu;
- Button8 still in view at that minimum, and DBGrid1 more than 50 tall.

The expectPlaced check narrows to the first five strip controls. Those are probably the search strip's, since the SQL box's controls now move.

For keys, I'll give N14 QKeySequence::Open. F5, Ctrl+Return and Ctrl+Enter become window-wide QShortcuts connected to Button8Click, rather than a key handler on MemoSQL alone. That way they work from the table list or Edit1 too. The edge case is Ctrl+Return inside MemoSQL: the shortcut has to win so no line break is typed. The keypad Enter carries KeypadModifier, so that variant needs its own test as well. The test should type each key from several widgets and check two things: the status reads "共2" for the two-row table, and the memo text is unchanged. Enter in Edit_SearchKey connects returnPressed to Button4Click. The test should show that it filters the grid to the matching row without raising a message.

Qt's own texts need Qt's Chinese translator installed on the application. That belongs in a Translations unit. The test should check two known strings, QPlatformTheme "Cancel" and QFileDialog "File &name:", and then remove and delete every translator it installed. Otherwise the other tests in the same run would read translated Qt texts. It is a plain TEST, not the window fixture, since it needs only the application instance.

The tools menu gains a separator and a checkable ShowValuePane entry. It controls a value pane that sits beside DBGrid1 in a splitter and is hidden at start. The menu-order test should expect ":-" and "ShowValuePane:显示单元格内容" after N18. The pane's own behaviour probably deserves tests elsewhere: updating from the current cell, the descriptor tooltips and Ctrl+C. The header also declares buildShortcuts and the cell-value helpers, and the constructor still needs a look to make sure they are called.